An unticked row in the chart legend, and a rate row that is already chosen in the rate-adding grid, are greyed with the palette's disabled text colour. That colour is so pale it is hard to read. Such rows should still look set aside but stay legible on both light and dark palettes.

Today TfrChartLegend::ShownLookP takes WindowText from the Disabled colour group when cbxVisible is unticked. TDatasetGridModel::data returns the Disabled Text brush for marked rows. On the usual palettes the disabled colour sits very close to the ground, so contrast is poor. That is fine for a control that truly cannot be used. It is wrong here, because the row still carries information the user reads. I want one shared helper in the look header, next to BlendF and dContrastF. It takes the normal text colour and blends it part way toward its own ground, so the result follows whatever palette is in use. The alpha I pick, 0x8C, aims at roughly 4.5:1.

The helper takes the text and ground roles as parameters. That is because the legend pairs WindowText with Window, while the grid pairs Text with Base. Both files need the header included. A test should check the contrast of the muted colour, using dContrastF, on a light palette and a dark palette. It should also check that unmarked rows still get the normal colour.